The update library's tests each build faulty server routes their own way. One file has a fault helper and a slow-route helper, another fills in RouteOptions variables field by field, and each pulls in the test server and isolated-environment headers separately. The shared test-support header should offer one way to describe a route with a single fault and a slow route, and bring in what those tests need. Then the test files stay short, consistent and easy to extend with new cases.

The shared header now holds the update key, the announced-patch answer, the checksum helper and two overloads of StoredPatch. The first StoredPatch reads the UpdateFiles "Patch" value with a limit of 1 << 16 and returns the whole record. The second strips a state prefix like "R ". Route construction is not shared. The run tests define Fault, which only works for std::optional<uint64_t> members, and Slow. The downloader tests declare ignored, cut, missing and stalled options and set them line by line. I want one general helper in the header: a template over a pointer to any RouteOptions member plus a value. That covers optional byte counts, a bool like ignoreRange and a status like 404 with the same call, which Fault's fixed signature cannot. Slow moves into the header too and builds on that helper, so the run tests lose their local copies.

Because RouteOptions lives in the test server's header, the support header should include http_test_server.h and isolated_env.h, plus the standard headers it relies on. The test files can then drop those includes, along with gtest, which the header already provides. I still need to check that each test file only depends on names this header now brings in.

The two StoredPatch overloads collapse into one with an empty default prefix. Comparing zero characters always matches, so the no-argument call still returns the whole record, and existing callers keep working. I am also lowering the read limit to 4096. A record holding one state prefix and one path should fit easily, but that assumption should be confirmed against the longest temp path a test creates. The tests should show that each faulty route still produces the same result codes and requested ranges as before, and that StoredPatch with and without a prefix still gives the path the download tests expect.